The `lowered_trimmed` helper in the dialogs code lowercases text with its own hand-written loop. The project already has a shared text utility for lowercasing. This file should use that shared behaviour so case folding is consistent across the codebase and there is less duplicated code to maintain.

Right now `lowered_trimmed` takes its argument by value. It finds the first and last characters that are not space, tab or carriage return, and returns an empty string if there are none. Otherwise it reassigns the substring to `line` and lowers only 'A' through 'Z' in place with a manual loop. That loop duplicates what `corvid::to_lower` from `corvid/text.h` is meant to do. I want to include that header and return `corvid::to_lower` of the trimmed substring directly.

Since the copy is no longer mutated, the parameter can become a const reference. I should check that `to_lower` folds only ASCII letters and leaves other bytes untouched, as the loop did, and that it accepts a temporary string. A test should pin down these cases: all-whitespace input gives an empty string, mixed-case input surrounded by spaces, tabs or carriage returns comes back trimmed and lowercased, and non-letter characters are preserved unchanged.